The pipe tests' rescue helpers open the pipe's other end after a fixed five seconds. On a loaded machine a window that is merely slow can reach the pipe after that, find the rescue's reader or writer, and misbehave. The rescue should act only once the wait is genuinely a hang, using the same bound of a hang the tests already use.

Today PipeRescue::run waits on _wake for five seconds unless _done is set. Then it opens the other end of the pipe, a writer if the window waits to read and a reader that drains if it waits to write, so a blocked window goes on and the test fails instead of hanging. The problem is that five seconds is a guess of its own, shorter than what the tests elsewhere treat as frozen. A window that comes late on a busy machine would find that reader and rightly write to it. The rescue then steps into a run that was going to succeed.

I'll have the rescue wait for ovqt::test::kFrozenMilliseconds, turned into a std::chrono::milliseconds bound. That ties it to the one shared definition of a hang instead of another literal. The comment should say why it must not act sooner. The other file's PipeRescue has the same five-second literal and needs the same change. The early return when _done is set stays as it is.